This benchmark source, and the export code and tests around it, do not match the project's configured formatting. Array initializers, long call arguments, one-line switch cases, template heads and constructor initializer lists are laid out by hand in a way the formatter would rewrite, so a format check fails and every later edit picks up unrelated whitespace noise. The files should be brought into the form the formatter produces, with no change in behaviour, so that future changes show only their real content and any formatting gate passes.

The benchmark file builds a sample database in fill(). It takes words from a static table, prepares an INSERT statement for the Articles table, and later times an external sqlite3 tool through QProcess with a -csv -header query. Each of these is wrapped differently from what the formatter emits. The word table's columns are not padded to a common width, the sqlite3_prepare_v2 arguments hang under the opening parenthesis instead of breaking after it, and the argument list of tool.start is split at a point the formatter would not pick. The other touched files have the same kind of drift. Comments in TExportColumn are spaced too far, switch cases sit on one line, template<typename N> is on its own line, and a constructor initializer is on a separate line.

The cause is simple. This code was written or edited without the formatter being run. I could fix only the places a reviewer happens to notice, but then the next run of the formatter would touch them again. So I run the formatter over the affected files and accept its layout as it stands, even where it looks a bit odd. Examples are the extra spaces that align "\"Rarität\"" in the word table, or a lambda in SetInput broken across three lines. Overriding the tool by hand would defeat the purpose.

The one thing to be careful about is that only whitespace and line breaks move. String literals have to stay byte for byte the same. That matters most for the adjacent SQL fragments that are concatenated inside the prepare call, and for the umlauts in the word list and messages. A changed literal would alter the generated data or the column list. The argument order to tool.start and the random seed 4711 stay untouched. I also check that no comment has been reflowed into a different meaning.

No new test is needed, because behaviour does not change. What should pin this down is that the existing tests and the benchmark still build and pass as before, and that running the formatter in check mode on these files reports nothing afterwards.